A track loaded with an end point must stop exactly there, and it has to hold when the track's rate differs from the mix rate and when a tempo is set. Right now that case has no coverage: a 44.1 kHz track in the 96 kHz mix, at a slowed, normal or sped-up tempo, is not checked for clipping the last of its audio, letting audio past the end point through, or reporting "end" more or less than once. The wanted outcome is that the track is heard up to its end point, nothing after it is heard, and "end" arrives exactly once, after the last audio.

The existing transport test, EndStopsAtTheEndPointAndReportsOnce, checks stopping and a single report at the end point. I want a case that stresses the parts most likely to lose or overshoot frames: resampling from 44.1 kHz into the 96 kHz mix, and a tempo stream between the file and the mix. Both probably read ahead of what has been heard. So an end signalled at the source position could cut audio that is buffered but not yet played, or stop too late and leak audio from past the end point. The end point goes to LoadFile as a byte offset, uint64_t(kEnd) * kFrameBytes. I pull the mix 10 ms at a time and run the event loop for 3 ms between pulls. That mimics the sound card's thread and the window's thread interleaving, so a timer-driven stop races the mix the way it would in use.

The signal makes both failures visible in one peak. The level is 0.05, then over the last kRise = 2000 frames before the end point it ramps to 0.25, and from the end point on it is 0.9. If the left peak of everything heard is above 0.24, the last hundred or so frames were played. The threshold leaves room for the smearing that resampling and tempo cause. If the peak is below 0.4, nothing from the loud part got through, even smeared. After "end" a further 100 ms pull must be exactly silent. After 20 ms more of events, the only thing reported must be "end".

I cover tempos -20, 0 and 25 so the plain resampling path and both tempo directions are pinned. I clear owner->got after SetTempo so only playback reports count. The loop is capped at 500 blocks so a missing "end" fails instead of hanging. Lower down, a seek that lands exactly on a sync or on the length probably needs its own fix in the sync layer. That layer is covered separately, and this test pins what a listener hears.